When the document file is replaced on disk while a store has it open, saving stops. Any edits made afterwards are then silently lost when the store closes. Those unsaved changes should survive in a separate file beside the original, and the close error should say where.

Right now Store::close flushes and then returns the earlier failure status as is. Once m_file is stopped because the file or its lock was replaced, nothing writes the pending changes anywhere, so they disappear. I cannot write them to m_path, because that file now belongs to someone else. Writing only the delta is no good either, since its base may not match what is now there. So I encode the whole document with encode_document_file and write it to m_path plus ".unsaved-" and the current time. I use write_file_atomically so a half-written file is never left behind. The time suffix keeps earlier kept copies from being overwritten.

I only do this when the status failed, the file is stopped and unsaved_changes() is above zero. Other failures are still returned as is. If the backup write fails, I fall back to returning the original error. In check_still_ours I also stop recording a sync against a freshly recreated lock file, because that file holds no record until the next sync. A test should do several things. It replaces the file by rename and then makes an edit. It checks that end_frame fails with "replaced" in save_problem and that close fails. It confirms the original file is unchanged. Finally it reads the path after "kept in " and finds the edit there.